Case-insensitive string comparison is implemented twice. The HTTP request router has its own helper built on strncasecmp for matching the Upgrade header against "websocket". The text-encoding code has a separate tolower loop for checking a "gb2312" charset declaration. The two can drift apart. We want one shared comparison used in both places, with the current matching behaviour unchanged.

Today the router defines a file-local `iequals` that checks equal lengths and then calls strncasecmp, which is why it pulls in `<strings.h>`. It uses it to decide whether an Upgrade header equals "websocket". The text-encoding file has `equals_ignoring_case` in an anonymous namespace, which compares byte by byte through `std::tolower` with an unsigned-char cast. For ASCII inputs like these two literals both give the same answer. Keeping two copies just invites inconsistency, and strncasecmp is POSIX-only. I'll move the comparison into a shared text/compare.h as `text::iequals`, delete both local helpers and call the shared one at both sites.

The new function has to keep the length check first, so that "websockets" or an empty value does not match. It also has to cast to unsigned char before any ctype call. A test should pin down: equal strings in mixed case match, strings of different lengths do not match, and high-bit bytes do not misbehave. The `core/redact.h` include in the router also looks unused, so I'll drop it, but I need to confirm nothing there still depends on it. Other duplicates elsewhere probably deserve a look too.